The test that checks that using the details toggle stops the countdown waits a fixed second and a half of real time before asserting. That slows the suite and proves only that nothing happened within that window. It should instead show directly that nothing is left to run the countdown on or close the box.

In AskConfirmationTest, UsingTheDetailsToggleStopsTheCountdown unfolds the form. It checks that timer() is inactive and that the install button reads "&Install Update". It then calls QTest::qWait(1500) before asserting that the form is still visible and Countdown() is still 2. The sleep is a timing heuristic. It costs wall-clock time on every run and would miss a countdown driven by a timer slower than the wait.

I'd rather state the condition itself. After one QCoreApplication::processEvents() to flush anything already posted, every QTimer child of the form should be inactive. I print each timer's objectName on failure so a stray timer is easy to spot. That covers timers beyond the one timer() returns, as long as they are children of the form. The visibility and Countdown() == 2 checks stay as they are. Nothing else in this file needs to change.